Two chart problems need fixing. Member graphs whose curves contain a break, such as reinforcement capacity lines followed by their negated copies, draw wrong. The break marker is multiplied by the display factors, so the two parts get joined or a bogus point is plotted. Breaks must stay breaks in display units. Separately, the fire chart shows the last fire run's thermal field over any beam, even beams that were not part of that run. It should show the field only for those beams.

In FillMemberGraph's curve drawer, every point from GetCurvePoint is scaled by fx and fy before it goes to AddPoint. A curve can carry an undefined pair to mark a break, for example between a capacity line and its negated copy. Scaling that pair turns it into something the chart no longer reads as a separator. I will check the x of each point with IsUndefined and pass kChartSeparator for both coordinates at a break, and scale only real points. I am testing x alone because that is the coordinate the iterator uses for the marker, and a break has both coordinates undefined. A test should feed curves 4017 and 4021 with a mid-curve break and 4024 as the demand. It then asserts the separator sequence and the eleven recorded points in mm and kN, so the broken parts appear as separate lines after their separators.

FillFireChart currently gates only on HasThermalModel. Any stored thermal field therefore gets drawn under whatever structure is current. I will resolve the shown structure as before: the current one, or m_structure as fallback. Then I ask ThermalModelBelongsTo whether the field came from the run that produced that structure, passing -1 when there is no current one. The exact ownership rule inside ThermalModelBelongsTo still needs a look, especially the fallback case. If the check fails, the chart should fall through to whatever the no-model branch already does.